Every table-driven run test in the suite (the I2C master, IB and remote run tests) repeats the same three checks after each Ramtrawl call: stdout matches, stderr is empty, and the exit status is the expected one. Fold them into one shared check so the tests read shorter, stay consistent, and a new test can't drop one of the three by accident.

Right now each loop in TEST_F(I2cmRun, DumpsReadsAndWritesThroughTheMaster) calls Ramtrawl(row.args) inside a SCOPED_TRACE. It then runs three EXPECT_EQs against r.out, r.err and r.status. The IbRun and RemoteRun loops do the same. Most want status 0, but CacheArrayAndControlWords and Refusals compare against row.want_status. I'll put an inline helper next to RunResult in the testsrv header. It takes the result, the expected output, and a status that defaults to 0, so the common case stays a single argument. A matcher or a wrapper around Ramtrawl would be heavier. A plain function using EXPECT_EQ keeps the failure messages much as they are, and SCOPED_TRACE still labels which args failed.

Every test still insists that stderr is empty, so the helper can hard-code that check rather than take it as a parameter. If a later test expects stderr output, it can use its own asserts. Beyond that, the existing tables already pin down the behaviour. In this file the later chip_->Entry checks stay untouched.